Opening the library database from a folder on a network share is not safe today. The database is always put into write-ahead logging mode, which relies on shared memory that does not work across computers, so two machines opening the same library can interfere with each other and damage it. Separately, a database file that cannot be written opens without complaint and only fails at the first change, far from the real cause. On a share, one computer should hold the library while it has it open, and another computer's start should stop before it changes anything. An unwritable file should be reported as read-only when it is opened.

`Database::open` opens the file, registers the folded-titles function, reads `sqlite_master` to catch a wrong key, and then always runs `journal_mode=WAL`, `foreign_keys=OFF` and `synchronous=NORMAL`. WAL coordinates readers and writers through a shared-memory index, and across computers that coordination does not exist. The answer on a share is the rollback journal with exclusive locking. I ask `NetworkShare::holds(path)` once and keep the result. For a share I set `locking_mode=EXCLUSIVE` before the first read, so the lock that read takes is kept. Then I use `journal_mode=DELETE` and `synchronous=FULL`, and run `BEGIN EXCLUSIVE; COMMIT` so the connection holds the exclusive lock from the start, not from its first write. A second computer then fails at its own first read, which is the key check, before it can change anything. Local folders keep the WAL settings they have now.

I don't rely on a busy timeout and normal locking on shares. That still lets two machines take turns writing, and a crash on either side can leave a journal the other does not expect. Holding the file for the whole session is simpler to reason about and gives a clear "busy" answer at start-up.

For the read-only case, SQLite quietly falls back to read-only when the file cannot be opened for writing. After the key check I test `sqlite3_db_readonly(db, "main") == 1` and fail with `SQLITE_READONLY`. That code is my own, not the connection's last error, so `throwAndClose` can no longer trust `sqlite3_errmsg` whenever `db` is non-null. It must use `sqlite3_errmsg` only when `sqlite3_errcode(db)` equals `rc`, and otherwise `sqlite3_errstr(rc)`. Otherwise the message would describe some earlier, unrelated state.

The new flag has to travel with the object. The move constructor and move assignment must copy `m_networkShare`, or a moved-to `Database` forgets it is on a share. The header probably needs the member and an accessor. The code that releases the exclusive hold after a password change must use that accessor: on a share it must not switch back to NORMAL locking and WAL, only restore the busy timeout. That code still needs a look. Tests should force every folder to count as a network share and check that a second open is refused as busy. They should check that an immutable file is reported as read-only, and that busy, read-only and a rejected password each give their own message without any file being changed.